When the formatter returns text that is not valid UTF-8, for example a Chinese character cut in two, the window should not accept it. Showing that result risks a later save writing U+FFFD where the character was. The formatter output should be refused with a message and the editor left exactly as it was.

The formatter gets the editor's text, rewrites the file and the window reads the result back in. If those bytes are not valid UTF-8, decoding them probably puts U+FFFD where the broken character was. The user would see a plausible result, and saving it would quietly destroy the character. Making the decoder guess another code page or patch the bytes would hide the problem. I would rather check the result and refuse it with a plain message, "格式化结果不是有效的 UTF-8 文本，未作改动。", and leave the editor alone.

While here, I am folding the scattered "fromBytes && text == source.text" checks and the field updates in ChooseCodePage and SaveMenuClick into small helpers on TSourceText: Unchanged, Saved and KeepTextFor. That way the save, re-encode and code-page paths share one definition of "unchanged". The test sets the locale code page to UTF-8 and opens a file holding GBK bytes for 你, which should decode to 你. It has the formatter write back only the first two bytes of 你's UTF-8 form. It then checks that exactly the one message appears and that the editor still reads "{ 你 }".